Several test files and the benchmark each carry their own copy of the code that creates the main frame window and tears it down, freeing every MDI child, then the frame, then clearing the application's main form. The copies have already drifted apart: one skips clearing the main form, another clears it even when no frame was made. One shared way to start and free the main window is wanted, so every test cleans up the same way.

In this startup test fixture, stop() checks frameform for null. It then walks MDIChildren from the last index down, calling BeforeDestruction and deleting each child. After that it does the same for the frame and sets Application().SetMainForm(nullptr). The same loop appears almost line for line in the command tests, the shell list tests, the printing tests and the benchmark. The benchmark's final cleanup in main even leaves the main form set. A fix made to one copy will not reach the others.

I am moving the teardown into shared helpers: FreeDocuments, FreeMainWindow and StartMainWindow. The fixtures use them through a new MainWindowTestSupport header, and this file switches its include to that header. stop() becomes a call to FreeMainWindow(). FreeMainWindow has to keep stop()'s early return when frameform is null, and must still clear the main form. Otherwise later tests could see a dangling pointer. A test should check that stopping twice, or stopping with no window open, does nothing, and that open documents are freed before the frame.